When a USF export cannot be written, the error box only says "CANNOT OPEN FILE :" followed by the path. The user gets no hint whether the file is read-only or the folder is missing. The message should say the file cannot be written and give the reason, matching the other exports. In every case the old file must be left untouched.

Today the USF export test expects "Error at line      0\r\nCANNOT OPEN FILE :" plus the path for both failures. One is a read-only locked.usf, the other a path into a folder that does not exist. The odd space before the colon differs from the flat-file exports, which say "CANNOT OPEN FILE: ". Neither form gives a cause. The flat exports and the geometry writer are moving to a shared wording: "CANNOT WRITE FILE: " + path, then "\r\nFILE IS READ-ONLY!" or "\r\nTHE FOLDER DOES NOT EXIST". The USF writer should probably go through the same replace-file path, so all exports report failures in one format. Keeping a separate message builder for USF would let the wordings drift again.

The "Error at line      0\r\n" prefix and the "USF File Error" title stay as they are. Only the text after the prefix changes. The test should pin both reasons exactly. It should also check that locked.usf still reads "old contents\n" and that nothing is left behind in the missing folder. I still need to check that the USF export code builds its message from the shared writer's reason rather than its own string.